When an arena is filled at high speed, the first write to each fresh page makes the kernel zero that page, and that zeroing can cost more than the writing itself. A full sync into the check tag store fills hundreds of megabytes this way, so the writer spends much of its time waiting on page faults. An arena should be able to have the pages just ahead of its next block made resident off the writer's thread. How far ahead should be bounded by the caller, and the default behaviour should not change. Releasing an arena must stay correct while that background work is running.

Today `zorv_arena_alloc_slow` maps a chunk, `_chunk_size` or `kDefaultChunk` rounded up to `kHugePage`, and sets `_next` past the new block and `_end` to the chunk's end. Until the chunk runs out, the inline fast path hands out blocks without ever returning to this file. Every page in the chunk is therefore faulted in by the writer on first touch. Nothing in the arena gets a chance to act while it fills.

I want the fast path to come back here regularly without touching its inline code. The simplest hook is to let `_end` mean "where the fast path stops" instead of "end of chunk". I will add `_chunk_end` for the real end. When populating ahead, `_end` becomes the end of the 2 MiB stretch that holds `_next`, clamped to `_chunk_end`. Each time the writer crosses a stretch, the slow path moves `_end` on and asks a helper in `populate.h` for `[_end, _end + _ahead)`, clamped to the chunk. An `_asked` marker keeps it from asking twice for the same range. I considered populating the whole chunk when it is mapped, but that does the zeroing on the writer's thread again. It would also let resident memory run up to a whole chunk ahead instead of the distance the caller gave.

The slow path now has a new case. When `_end` is below `_chunk_end`, only a stretch has ended. The block is aligned from `_next` and taken from the same chunk if it fits before `_chunk_end`. The bound check must compare `p` against `_chunk_end` before subtracting, so the arithmetic cannot wrap. Only a block that truly does not fit opens a new chunk. A fresh chunk resets `_asked` to `_next`, so the asking starts at that chunk's first stretch end. With `_ahead` at zero, `_end` is always `_chunk_end`, so this branch never runs and behaviour is as before. The new public setter rounds `bytes` up to `kHugePage`, with zero turning the feature off. If chunks already exist, it recomputes `_end` and asks at once, but it is still best called before the first allocation.

Other paths need matching changes. `zorv_arena_release` must quiesce the populating thread before any `munmap`, because that thread may be faulting pages in a chunk about to go. It also has to keep `_ahead` across the reset of the struct, as it already keeps `_chunk_size`. `zorv_arena_reset` rewinds `_next`, so `_end` must be recomputed from the new position. Otherwise the fast path would run to a stale stop. `_asked` is left alone by a reset, so in the worst case a reset leaves some range not asked again; the writer then faults those pages itself.

The header struct gains `_chunk_end`, `_asked` and `_ahead`, and `ZORV_ARENA_ZERO` grows to match. Its comments should explain the stretch meaning of `_end` and the fallback when the kernel cannot populate on request. The check tag store setup should turn this on with 4 MiB ahead, since its sync is the case that motivates this.

For tests, I will parameterise the existing block test over ahead values 0 and 1. The value 1 rounds up to one stretch, and 8 MiB chunks make stretch crossings and chunk crossings both frequent. That pins down alignment, disjointness, zeroing and reuse through the new slow-path branch. A second test uses `mincore`, with a 16 MiB chunk and 4 MiB ahead, after one small allocation. It should show the 4 MiB after the first stretch becoming fully resident, polling with a time limit since a background thread does the work. The stretch after that should stay non-resident, showing the arena asks no further than told.